The shell list view freezes when it is pointed at a folder whose file system is slow or silent. Showing a folder from history or a linked view, refreshing, and the retry after a failed read all check on the GUI thread whether the folder still exists, or hunt for its nearest existing ancestor. A hung network mount can stall the whole window. The window should stay responsive. Past a short wait, the reading line should say the view is still looking, and the view should land on the folder, or its nearest existing one, once the answer arrives.

Today `ShowFolder` picks its target with `ShellFolderExists(ID) ? ID : NearestExistingFolder(ID)` before doing anything else. `Refresh` calls `NearestExistingFolder(*FRootFolder)` directly, and the error branch queued from `ReadEnded` does the same before calling `SetPathFromID`. All of these touch the file system on the GUI thread. When a mount does not answer, the window hangs for as long as the file system takes. `EnterFolder` already avoids this by asking through `FLook`, a `TDoorQuestion`, and showing "MSG_LOOKING" in `FReadNote` past the slice. But its answer then goes through `SetPathFromID`, which probably lands back in `ShowFolder` and checks existence a second time.

I want the same pattern for showing a folder. `TShellFolderLook` wraps a `TDoorQuestion`: it finds either the folder or its nearest existing folder in one job on a door thread, and it takes places, the computer, network volumes and known-silent mounts at once. I give the list view an `FGoing` member of that type. I split `ShowFolder` into two parts. The first asks `FGoing` and sets the looking note if the answer misses the slice. The second, `GoTo`, lists a folder already known to be there; it keeps the old `FUpdating` and same-folder guards. `EnterFolder`'s answer calls `GoTo` directly, since its own look has already established the folder exists. The `ReadEnded` retry simply calls `ShowFolder(*FRootFolder, true)`. I am not adding a second, hand-rolled thread hop per call site, because the door-question machinery already handles the slice, dropping stale answers and keeping the view alive.

The two looks must not race. The latest request should win, so `ShowFolder` cancels `FLook` and `EnterFolder` cancels `FGoing`. `Looking()` in the header has to report either one as open. The callbacks take a `TKeepAlive` and check `FreePending()`, because going somewhere can fire events that free the view. They reset `FReadNote` to `ReadStateText()` only if it still says "MSG_LOOKING", so a different note set in the meantime survives.

`Refresh` is the subtle case. Its answer can come after the user has already gone elsewhere, so the callback captures the folder that was shown and does nothing unless `FRootFolder` still equals it. `ClearSelection`, `FRootFolder.reset()` and the restoring of the saved selection and index all move into the callback. That way a late answer does not wipe a selection the user made meanwhile. The "moved" flag, meaning whether the landing differs from where the view was, decides whether the view starts at the beginning. The tree view has the same synchronous checks in `Change` and `SetPathFromID`, so it gets its own `FGoing` and the matching split: `SelectionLooked`, `RefreshFrom` and `SelectFolder`.

A test should use a folder whose look is held past the slice. It should check that `ShowFolder` and `Refresh` return without blocking, that the reading line shows the looking text, and that the view lands when the answer is released. A deleted folder should land on its nearest ancestor, with Entering true on refresh. A second `ShowFolder`, or an `EnterFolder`, issued before the first answer should drop that answer. A late `Refresh` answer after navigating away should leave the view alone. Freeing the view while a look is open should run no callback.